The on-screen key hints do not react to what the player actually does. They should learn when a key is pressed or a view is dragged with the pointer, and they should start fresh whenever input is reset. That way hints can fade or adapt once the player has shown they know the controls.

Keyboard presses arrive in keyEvent, which treats both ACTION_PRESS and ACTION_REPEAT as pressed before matching LEVER_KEYS. Pointer drags go through dragHeldView, which looks up the viewRect and returns early if it has zero size. input_reset clears lastAxis, lastButton and the remembered triggers. The hints module in ui/keyhints.h has no link to any of these paths, so it cannot know the player is using the controls. I will notify it from these three places.

Only a genuine press should count as key use, so I notify on ACTION_PRESS alone and ignore repeats. A held key then counts once. The drag notification comes before the viewRect check, so a drag still counts even when the view has no area. I pass the view id so the hints can track each view separately. input_reset also resets the hints, so a reset brings them back. Tests should confirm that repeats are not counted, that drags report the right view, and that after a reset the hints show again.